The data entry grid's row menu works only over whole rows, and today only the mouse can select a whole row, by clicking its row header. Keyboard users need a way to select the current row entirely, so the menu key or Shift+F10 can then open the row menu.

Spread::keyPressEvent handles Delete specially: alone it clears the active cell, and with Shift, Ctrl or Alt it does nothing. Nothing in it selects a row, so from the keyboard the selection is at most a cell range. The Dataform's ShowRowMenu returns without a menu unless there is exactly one selected range covering column 0 through kColumns - 1, and the last row is below 100. Keyboard users therefore never reach the menu.

Shift+Space is the usual spreadsheet key for "select row". I check it first and require the modifiers to be exactly Shift, so Ctrl+Shift+Space does not trigger it. I also skip it in EditingState so a space can still be typed in the editor. I clear the selection, select the current row from column 0 to columnCount() - 1, and accept the event so the base class never sees it.

A test should check that Shift+Space gives one full-row range on the current row. It should also check that the key is ignored while editing, and that on row 100 the menu still refuses to open.